The system's millisecond tick count is only 32 bits wide, so it wraps around to zero after about 49.7 days of uptime. Any timing that compares two such readings goes wrong across the wrap. We want a tick count that keeps growing past the wrap, so durations and deadlines stay right on long-running machines.

Today the code works with the system's 32-bit count, probably straight as read. Once the count passes 0xFFFFFFFF it starts again near zero, so a later reading can look earlier than an earlier one. I want a small, pure function that takes the last widened 64-bit value and a new 32-bit reading and returns the new widened value. It keeps the high half of the last value and puts in the new low half. If the new low half is smaller than the old one, a wrap happened, so it adds 2^32. One could read a separate 64-bit clock instead. But then the result would no longer agree with the 32-bit count the rest of the code probably still sees, and a pure function is easy to test without waiting for a real wrap. It does assume it is called at least once per wrap period. Which callers should switch to it still needs a look.

The test is a table of cases. A count that starts at zero grows plainly. A reading equal to the last one stays the same, with no false wrap. 0xFFFFFFF0 followed by 0x10 gives 0x100000010. Wrapping exactly onto zero from 0x1FFFFFFFF gives 0x200000000. A high half of 3 is kept when the low half moves forward. Failures print both inputs in hex.